The spreadsheet document cannot yet supply the left, centre and right texts of a page's header or footer with their variables filled in. Printing needs the date (short or long), the time, the file name, the page number, "page of pages" and "page/pages", all taken from one fixed print moment. The document also cannot yet decide whether a typing state should survive the current edit. It should survive only while the text is empty or a formula, or, with no text, while the cell is empty, an error, a formula or an unentered text cell. Finally, the fill sheet needs a way to report that it has ended, running the fill only when it succeeded.

Today CADocument keeps the header_ and footer_ strings and has InterpretHeaderString to find which variable each of the three fields holds. Nothing turns those variables into printable text for a given page, and there is no stored moment for the date and time. Without that moment, a long print job could stamp different times on different pages. So I want a printDate_ member, a QDateTime that is set once by setPrintDate and read back by printDate(). A headerStrings(footer, page, pageCount) call then returns a std::array of three QStrings. The header needs QDateTime and array included, and the source file needs QLocale.

For the formatting I use a default QLocale, so dates and times follow the user's settings. The date and time variables use the locale's short format, and the long date uses the long format. The file name is the completeBaseName of filePath(). The two page-count variables go through StringWithFormat with "%d of %d" and "%d/%d" as named constants, so the text matches the rest of the code's formatting. Page and page count are int64_t while the format uses %d, so I still need to check how StringWithFormat handles 64-bit arguments. Any field without a variable stays a null QString, and the header comment says so. If printing forgets to call setPrintDate, printDate_ is still a default, invalid QDateTime and the date fields probably come out empty, so callers must set it first.

The typing state rule needs the cell's value type, so I include CACell.h. When a text is given, it decides on its own: an empty text or one starting with '=' keeps the state. Otherwise the cell decides: kValueNone, kValueError and kValueFormula keep it, and so does kValueText when formula() is empty. With neither a text nor a cell, the state drops to 0. I put the text check first because what is being typed matters more than what the cell held before. fillSheetFinished is a small bridge: it calls fillUsingInfo only on success, so a cancelled sheet changes nothing.

Tests should cover the following. Each header variable should yield the expected string for a known page and count, for example "2 of 5" and "2/5". The file name should come without its extension. Fields with no variable should be null. The footer flag should pick footer_ and not header_. The typing state should be kept for empty text and for "=A1", and reset for plain text. The cell cases need covering too, including a text cell with and without an entered formula. A failed fill sheet must leave the document unchanged.